In the 2D diagram window, the "Beschriftungen" submenu under Design is greyed out, and the "Zusatztext" entry under "Einfügen..." stays disabled and does nothing when triggered. A user cannot edit the header text, an additional text, the axis labels or the curve label/legend text, and cannot change their font, colour, frame or position. The wanted outcome is that each of these texts can be picked from the menu and edited in a panel in the diagram window, including position, frame, font, colour and y-axis text orientation. Without this, labelled diagrams cannot be finished.

Right now menueAufbauen creates mnuTextDesign and then disables it. It also creates the "Zusatztext" action without keeping a pointer to it, so nothing can ever connect to it. The diagram class declares handlers for markers and the legend, but none for text. Among the panels there is only fraSchrift for the header text. The feature is missing entirely, and there are no hooks where it could go.

My plan is one shared text panel driven by a selector, not one panel for each kind of text. The menu gets five indexed entries: Kopftext, Zusatz-Text, x-axis label, y-axis label and Kurvenetikett/Legende. Each entry calls mnuTextDesign_Click(index). The "Zusatztext" insert action also calls it, with index 2. The selected text is remembered in TextAuswahl, of the Textart type, starting at Textart::Keine, so I include Beschriftungen.hpp. I keep the actions in a six-slot array that is indexed from 1, so the indices line up with the menu order and slot 0 stays unused. The panel has these controls:
- a QPlainTextEdit named schrift for the text itself
- HScroll1 and VScroll1 inside fraTextShift to move the text
- chkTextFrame for the frame
- cmdFont and cmdSchriftHFarbe for font and colour
- Label60
- two radio-button pairs for the orientation of the y-axis text and the y-axis digits, in fraYText and fraYZiff

textPanelAufbauen is called from panelsAufbauen next to fraSchrift. I forward-declare QPlainTextEdit and QLabel.

I expect edge cases in a few places. The y-axis orientation groups probably only make sense for index 4. The scroll handlers must not fire while I load a selection, so I need signal blocking there. The event filter catches Return and Enter in schrift, probably so they can apply the edit rather than always adding a newline. I still need to check how the legend entry (index 5) fits with the existing legend panel. Tests should check that each menu index loads the right text, that "Zusatztext" opens index 2, that edits go back to the diagram, and that scrolling moves only the selected text.